When the area filter is on, the window shows only the cameras that pass it and says nothing about the rest of the file. Users cannot tell whether a short list means a small file or a tight area. The window should show how many objects the filter hides.

Today, when add_record finds that a parsed record fails passes_area_filter, it calls drop_last on the RecordList and returns nullptr. The record leaves no trace, so nothing downstream can report how many were filtered. The file may be parsed in blocks on worker threads, with each batch's list folded into the main one through take, or a batch may be emptied through recycle. So a counter has to live on RecordList itself and follow both paths. take must add the other list's count, and recycle and clear must reset it. clear already resets it by assigning a fresh RecordList. A separate counter kept by the reader would have to be threaded through every batch, and it would not merge in file order. I'll add a 64-bit kept_out_ field with a getter and an incrementer, and call the incrementer right after drop_last.

The tests should pin down two things. Under any thread count, the size plus the kept-out count equals the unfiltered object count. The count is zero exactly when the filter is off. In the record list test, a list that takes another and then filters its own line should report both counts.